The CSV and JSON output of korvel-solve prints share weights cut down to single precision. For example, 0.5609756 is shown where the solver computed 0.5609756097560976. The weights should be printed at the full precision the solver produced, so that they read back exactly and sum as the solver intended.

Today the solution walk stores each share's weight as a float, cast from the solver's double. FormatCsv passes that float to text::ShortestText, so the shortest text that reads back to the float comes out as 0.5609756. FormatJson widens the float back to a double and prints it with 17 significant digits. That exposes float noise rather than the real value. Widening the existing weight field to double would touch every reader of that field, and those readers still need a look. So I keep the float field and add a double, solverWeight, which BuildRecord fills next to the float. Both formatters then print solverWeight.

For JSON I drop the fixed 17-digit to_chars call in favour of the shortest round-trip form. This matches the CSV style, and the header comments should say so. The CSV test should pin exact lines: 0.5609756097560976 and 0.4390243902439024 for AAA and BBB. The empty-solution case should stay unchanged.